Several lines in the image-writing code, among them the band helper, the BMP, GIF and JPEG writers and the image writer tests, run past the column limit the formatter enforces. Some includes are also out of order, and the tests pull in an include they don't use. I want the code to pass the formatting check unchanged, so that diffs stay clean and reviews aren't cluttered with style noise. Behaviour should not change.

In this file, two statements run past the formatter's column limit. One is the return in DefaultBandRows, which clamps kBandBytes / rowBytes between 1 and the image height. The other is the else-if branch in BandSource::Ending that hands back stop_ when it is NoMemory or Cancelled. I only wrap them the way the formatter would: the clamp expression goes onto its own line inside the static_cast, and the assignment to result.outcome moves under its condition. The logic stays as it is. The order of the branches in Ending must be kept, because a stop_ of NoMemory or Cancelled still has to take priority over encoderOutOfMemory.

The same reflow applies to the BMP, GIF, JPEG and test files. In the BMP writer, band_writers.h is moved ahead of bmp_palette.h so the includes sort. In the tests, QBuffer is dropped, since it is probably unused, and I need to confirm that the file still builds without it. No new test is needed. The existing image writer tests, which write every type band by band, should pass unchanged, and the format check should report nothing.